Lines written straight from the call are rebuilt in full each time. The date is formatted or fetched, the text between the date and the message is looked up, and the whole line is copied. This happens even when the line before came from the same place in the same millisecond. On busy logging paths that repeated work is wasted. Writing straight should only cost the copy of the message when nothing but the message has changed. The output must stay exactly what it is now, including after the clock moves back, the date format changes or a huge message arrives.

Today `straightLine` keeps one thread_local string for the thread. It calls `releaseIfOversized` on it and then `composeLine`. That asks the owner's date formatter for `threadText`, fetches the middle text through `middleText`, resizes the line and copies the date, the middle and the message into it. The formatter already caches the text of the current second and its fractions. The middle text is already kept per thread and per place in `MiddleTexts`. Even so, every line pays for both lookups and for copying the date and the middle, when only the message differs.

My plan is to keep the finished head, the date plus the middle, with the entry that already holds the middle text. To do that I'll turn `middleText` into `middleEntry` and have it return the whole `MiddleText`. The entry gains its own `line`, a `headSize`, the formatter the head was made with, and the range of dates the head's date text stands for. `composeLine` just takes `.text` from the entry. The formatter has to report that range, so `threadText` becomes a wrapper over a new `threadTextSpan` that returns the cached text together with `textFrom` and `unit`. Keeping the line on the entry rather than in one thread_local string is what lets the head survive between lines. Nothing can log between composing and writing, so the entry's line is free to reuse.

The head is laid again in a few cases: when the formatter differs from the one it was made with, when the date falls outside the span, or when the line has grown oversized. The span test is `date - headDateFrom >= headDateLength` in unsigned arithmetic, so a date before the head's start wraps to a large number and lays a new head. That covers a clock set back. An undated shape gets a span starting at zero with a length of the largest `uint64_t`, so only a formatter change or an oversized line rebuilds it. For the oversized check I'll split `isOversized` out of `releaseIfOversized`. Laying the head clears and releases the line first, so one huge message does not stay with the thread. Whenever `middleEntry` rebuilds an entry for a new place or new settings, it must reset `headFormatter` to null so that a stale head is never reused. A change of time zone shows up to the span's length late, which is at most a second. The formatter's header comment will say so.

There is some knock-on work. The header forward-declares `MiddleText` in `prq` so that `middleEntry` can return it. That means `MiddleText` has to leave the anonymous namespace, which I'll close before it and reopen after it. `lineShape` now runs on every straight line, so I'll move its fast path inline into the header. The slow path becomes `makeLineShape(owner, version)`, and `lineShapeBits` moves into the class. The nanosecond count is computed from `call.date` the same way the formatter computes it, which needs `<chrono>`. The undated length needs `<limits>`.

Writing the message after the head takes one resize to `headSize + message + 1`, a copy and a line feed. The head bytes are untouched because resize keeps the prefix. A shorter message just shrinks the line.

The test should compare a file destination that writes straight against the composed lines for the same sequence. It should cover two lines in the same millisecond, which reuse the head, then a step within the second, the next second, a jump of more than a day, the clock moving back by a few milliseconds, and a switch to a different date pattern within the same millisecond. That last case must show the new format rather than the kept head.